Some lines in the test suite run past the column limit that the other files keep. One example is the loop in the FrameDriverExit exit-code test that checks each expected phrase. Long lines are hard to read side by side and in review. They should be wrapped with no change to what the tests check.

In the LeakCrashAndPixelRunsEndAsTheySay test, a range-for walks c.Says. Its body sits on the same line: an EXPECT_NE on run.Output.find(text) against std::string::npos, streaming c.Mode and run.Output. That whole statement makes one very long line. The same problem shows up in the heap, input and array death tests and the GUI scene test, where EXPECT_EXIT calls and lambdas spill past the limit. Those get the same treatment in their own files.

The smallest fix is to move the loop body onto its own indented line under the for. I would rather not add braces or split the streamed message, since a body of one statement reads clearly as is. Behaviour has to stay the same: the same assertion, the same failure message, and the same check that a nonzero exit never logs "event 3". Nothing new needs testing. The suite should simply still pass, with the same failure output as before.